The CutReader test for reading every entry also checks how real messages are numbered in file order. Numbering belongs to the document's tests, so the cut reader test should check only what the reader returns from the bytes. It should stay focused on the reader and no longer depend on the document.

Right now the test builds a named `entries` vector. It first checks the `Read` output for `CutBytes` with a before block, a `\xA0` tail and flags 9. It then calls `ReadGameBytes` on plain `CutBytes(entries)` and checks that `Label(3) + Label(4)` of the document is "2". That second assertion is about how the document numbers its real messages, not about how the cut reader parses the bytes. It ties this reader test to document behaviour and duplicates coverage that probably already lives in the document's tests. I still need to confirm that before I drop it.

I'll remove the `ReadGameBytes` check and leave a short comment saying numbering is the document's test. With only one use left, the vector can be passed inline to `CutBytes`. The expected string "[abc][][Hello!!][] 9 36 50 50 51" and the later end-offset cases stay as they are. This is in line with the whole-file test file, which leaves F7 and F8 through the whole file to the Qt window's test.